Swept runs get slower the more points they have. After every point, the sweep copies the engine's whole accumulated output and scans all of it for errors, so a long sweep does more and more work per point, and a step that should be cheap ends up growing with the square of the point count. Each point should only check the output the engine produced for that point (and, for the first point, everything since the circuit was loaded). Errors and convergence failures should still stop the sweep with the same kinds of messages as today.

In `runSweep`, each point calls `setPoint` and then sends the analysis. It then takes `lib.lock`, copies all of `lib.output` into a local vector, checks `lib.exited`, and passes the full copy to `errorMessage`. The output vector only grows over the run, so both the copy and the scan get longer at every point. The per-point cost rises with k, and the whole sweep is quadratic. It also means any error-looking line from earlier in the run keeps being found at later points.

`operatingPoint` already does the right thing. It records `lib.output.size()` under the lock before sending "op", then copies only the tail. That is two hand-written locked blocks. I'll move that pattern into `Library` as two small helpers: `outputMark()` returns the current size, and `outputSince(mark)` returns the lines after it. Both take the lock themselves. `operatingPoint` shrinks to a mark and one check, and the sweep can use the same pair. I prefer this to making `errorMessage` take an offset or writing a third variant of the locked copy. The locking stays inside `Library`, and callers only deal in marks.

In the sweep, `mark` starts at 0, so the first point checks everything since the circuit was loaded. That probably is the whole buffer at that moment, which matches what the first point saw before. I update `mark` right after "destroy all" at the end of each point. The next check therefore covers the `setPoint` commands and the analysis, but not the output of "destroy all" itself. I think that is right, because that command's chatter isn't part of the point. The `lib.exited` check stays in its locked block, and it no longer copies anything. `outputSince` clamps the mark with `std::min` against the current size, so if the output were ever cleared between points it returns an empty range instead of indexing past the end.

Nothing else in the file needs to change for this. The fail paths, the interrupt check, and the point-limit check stay as they are. `convergenceFailure(m)` still decides between "ConvergenceFail" and "SimErrors" from the message found at the failing point.

A test should run a sweep where one point in the middle fails to converge. It should check that the run fails at that point with "ConvergenceFail" and that the message comes from that point's output. A clean multi-point sweep should still succeed, with the same results as before. A load-time error should still fail the sweep at the first point. If the harness allows it, a long sweep should be timed or counted to confirm the per-point work no longer grows with the point index. An operating-point test should confirm that `operatingPoint` still returns the group, or none when "op" reports an error.